The tax number checks still test splitting a free-typed tax box into tax office and number on its own, but that separate splitting is going away. The test should only cover what still exists, so the suite keeps building and passing.

Today taxNumbers does two things. It checks validVkn and validTckn against lists of valid and invalid numbers. It also runs a table of tax box strings through taxOfficeAndNumber. That table expects the last run of 10 or 11 digits to be the number and the text before it, minus marks like "V.D." or "VD:", to be the office. Inputs with no such run, too short or too long, or empty, should give nothing. Since that standalone helper is being dropped, that table has to go or the test will not compile.

I keep the VKN and TCKN validity loop as it is. The buyer test that follows still takes the tax box as an input. It probably now carries whatever tax box handling matters, so the real-world box forms the table covered still need a look there. Those forms are an office plus number, "V.D." and "VD:" markers, trailing notes, and a bare number. I should check whether the buyer cases cover them, and add cases if they don't, rather than lose that coverage silently.